A few statements in the group pass benchmark's main function run past the project's line-length limit. These are the usage message printed when no lab is found and the per-round and median printf calls for the values pass. Their wrapping doesn't match what the formatter would produce. They should be rewrapped to the house style, with no change in behaviour or output, so formatting checks stay clean and future edits don't carry unrelated whitespace churn.

Three statements are out of shape. One is the stderr message telling the user to run the benchmark through run-group-pass inside a lab, which sits on a single overlong line. The other two are the values-pass printf calls, the per-round report and the median/best/documents-per-second summary. Both wrap their arguments so that the opening line ends after `devices`, and that first line comes out too long under the limit the formatter enforces. The later setup-pass printf already wraps within the limit. So the fix is purely to apply the formatter's output: put the fprintf's format string on its own continuation line, and move the break in the two printf calls one argument earlier.

I don't want to touch the format strings, the argument order or the arithmetic. The per-device division and the median index `times.size() / 2` stay exactly as written. The output text must stay byte-for-byte identical. Splitting the string literals themselves would also satisfy the limit, but the formatter keeps them intact, so I won't. Nothing else needs to change. There is no behaviour to test, and the check is that a formatter run over the file reports no further differences and the benchmark still builds.